A client that only sends one-way requests can hang for ever when the service is down or the address is wrong: once the queue to the peer fills, each send blocks indefinitely. It should behave like a blocking call does. It should wait while the service is merely busy, and fail with a clear error naming the address once nobody has answered for a while.

In client_worker the worker options already carry heartbeat_ms, and client_worker has the unreachable_after duration that calls with replies use to tell a busy service from an empty address. The send path never uses them. Worker::send_message calls socket_.send and, when the queue to the peer is full or no peer ever connected, a one-way request waits in that send with no limit. So I am giving the worker a give_up_after_ms option. When the connection is watched, a send that cannot leave is retried without waiting, with a short poll for writability between tries. Once peer_answers_within(give_up_after_) fails, the send throws an Error naming the endpoint and how to start the service. I am not putting a plain send timeout on the socket, because that would also fail a busy peer that is still connected. Without a monitor, or at 0, the send stays as it is today.

In client_worker I set options.give_up_after_ms from unreachable_after.count(), so one-way sends and replies share one limit. The move assignment has to copy the new member too. While I'm in this code I'm also rewrapping a long line and joining the local_socket_ assignment. A test should open a non-blocking handle against a port with nothing listening and keep appending frames. It should check that the loop ends with the service error naming the address, the same error status() and a blocking close get.